Pasting a spreadsheet column that uses thousands separators still goes wrong in some cases. Under en_US, a whole-number column such as "1,065 / 1,185 / 735 / 1,480" is read as 1.065 and so on, so the mean comes out wrong, and the same happens with "1.065" under de_DE. Pasting "1,234.5" into a box of the comparison of means turns it into "1,234,5", which is not a number at all. Typed "0,001.5" is wrongly taken as a grouped number. Pasted columns should read as the copying program meant them. Typed series and typed boxes should keep their current reading.

Today Gen::Sans_groupes only removes digit groups when a text holds both "," and ".", and only when a decimal part follows the groups. Texte_colle runs each pasted cell through it before turning "." into ",". A grouped whole number like "1,065" under en_US has a single kind of separator, so it comes through untouched and the comma then reads as the decimal mark. The scan also accepts a first group that starts with 0, so "0,001.5" loses its "group" and becomes 1.5. Separately, the textEdited handlers on the Ctxt and ctxt1 boxes only replace "." with ",". A pasted "1,234.5" therefore becomes "1,234,5".

I can't simply make Sans_groupes accept whole grouped numbers everywhere. A typed "1,065" in a series or a box is, by this program's convention, a decimal comma and must keep reading 1.065. The difference lies in where the text comes from. Clipboard cells written by another program in the user's locale really do carry groups, while typed text does not. So I'll keep one scanner with a flag saying whether the decimal part may be missing. Sans_groupes keeps the strict behaviour. A new paste variant, used by Texte_colle and by a Nombre_colle reader, allows whole numbers. Under the C locale nobody's spreadsheet writes groups, so the paste variant falls back to the strict form there.

The edge cases need care. A first group must be 1 to 3 digits and must not begin with 0. That excludes "0,125", which has to stay 0.125, and "0,001.5". Once the integer form is allowed, the end of the groups needs a check of its own. A following digit, comma or point means this is not a number of the locale. That rules out "1,2345", "1,234,5" and "1,234.5,6". "1,5" has a one-digit tail, so it makes no group at all and stays.

For the boxes I'll put the logic in one helper that both panels share. It strips groups with the strict Sans_groupes, then turns points into commas. It also moves the cursor back by the number of characters removed, so a pasted "1,234.5" becomes "1234,5". A pasted "1,065" stays "1,065", which matches what typing it means. Under de_DE, "1.065" becomes "1,065". Docs in the header need updating for both functions.

The test should extend the existing locale case. For each locale and column it should check the mean from "Coller" and the table button, then a typed value that keeps its reading. It should then check the first grid cell after Excel_Coller_V, and the box text after selectAll and insert, which probably fires textEdited as a paste would. I'll add the en_US and de_DE "1,065" columns (mean 1116.25, cell "1065", box "1,065") and a "0,125" column with "0,001.5" typed, which should read 0.001. Each new table asks to clear the previous one, so the script needs one Yes per table after the first.